The bit displays are slow to build and repaint, and much of that cost comes from the group captions. Each caption is underlined by a rule spanning the bits it covers, and every one carries its own style sheet to draw that rule. A display can have many captions. The captions should look the same, with the same rule in the palette's mid colour, without paying the style-sheet cost for each label.

In the BitDisplay constructor, each group caption is a plain QLabel. Its text is wrapped by brokenToWidth to the summed column widths and column spacings of its bits, and it gets a small font and bottom/centre alignment. It also gets a per-label style sheet, "QLabel { border-bottom: 1px solid palette(mid); }". Giving each widget its own style sheet makes Qt attach a separate style-sheet style to it. That style has to be parsed, polished and painted through, once per caption, and the displays have many captions. A shared style sheet on the parent would still push the whole display through QStyleSheetStyle. So I would rather drop style sheets for this and draw the rule myself.

I'll add a small QLabel subclass in the anonymous namespace. It reserves one pixel at the bottom with setContentsMargins(0, 0, 0, 1), so the text doesn't overlap the rule. After the normal label paint, it draws a line across the full width at height() - 1 using palette().color(QPalette::Mid). That matches palette(mid) from the old sheet. The font, alignment, wrapping and grid placement stay as they are. QPainter needs to be included if the file doesn't already include it. A test should check that a caption's bottom pixel row is painted in the mid colour across its span, and that the text is not clipped by the extra margin.